Enabling or changing multichannel through ConfigureChannelManagement misreports out-of-memory failures. If memory runs short after the adapter has already accepted the new mode, the call still answers 16 (no memory), as if nothing had changed. The reboot the adapter asked for is never reported, so the client may never reboot and the port stays half-configured. The call should answer 16 only when nothing was sent to the adapter. Once the adapter has the new mode, the answer should report what it did, including any needed reboot, and the tree should either show the new channels or be rebuilt on the next call.

Today configure_channel_management works in this order. It sends the set-profile command, asks whether a reset is needed and sets ORSA_STATUS_MC_REBOOT if so. Only then does it take the channel keep with ORSA_keep_channels and rebuild each port's channels, ending with ORSA_end_channel_keep(&keep, ports == 0 ? 1 : rc). The caller wraps everything in orsa_memory_first, which turns any nonzero answer into 16 whenever an allocation failed during the run. So an allocation that fails at the keep, in the reset query or in a port rebuild yields 16 after the adapter has already been told. That answer claims nothing changed, and the reboot status that was set gets replaced.

The cause is that the code has one rule ("memory short means 16, nothing changed") but two phases: before the command and after it. My fix is to move the keep ahead of the set-profile command. A shortage there then means nothing has been sent, and 16 is honest. The code needs a way to let go of the keep without restoring anything on the early failure paths, so I'll add ORSA_drop_channel_keep, which drops each port's keep in turn. The set-profile failure uses it, and so does the reset-query failure.

The wrapper also has to know which phase the call reached. I'll pass a taken flag into the function and set it right after the set-profile command succeeds. A variant of orsa_memory_first then converts to 16 only when the flag is still clear. I prefer this to having configure_channel_management work out the 16 itself, because the profile save in the other file has the same two-phase shape and can share the wrapper. Dropping the wrapper entirely would lose the 16 on the early path.

After the command, two failures need care. If the reset query fails and an allocation failed meanwhile, the query probably never reached the adapter. I can't give 16 there, so I'll answer through orsa_taken_but_not_shown with a message, rc 1 and ORSA_STATUS_RESET_NEEDED_FAILED. A plain query failure keeps the existing orsa_fail_with. I'll also keep the reboot status in a local, so it can be reported again at the end. Then there is the rebuild. I now close the keep with rc 0, not the port result, and report the port result (1 when no ports) separately. If closing the keep reports a shortage, the channels were probably put back, or the group was deleted and the tree marked stale. Either way I'll answer through orsa_taken_but_not_shown with rc 0 and the saved reboot status, so the client still learns a reboot is needed and the next API entry rebuilds from the adapter.

One subtlety remains. orsa_keep_restore may delete a group it can't rebuild whole and mark the tree stale. The test therefore has to accept two outcomes after the command: channels rebuilt, or the tree marked for rebuild. The documentation comment on do_ConfigureChannelManagement should state the new contract.

The test should sweep every allocation in both failure modes, fail once and fail persistently, with the adapter's reset query answering that a reset is needed. Before the command goes, it should check for answer 16, no set-profile sent, and the channels shown exactly as before. That includes a vNICName marker that only the kept channels bring back. After the command, it should check for answer 0 with the reboot status, and that the channels match a fresh refresh or the tree is stale. It should also check that no allocation leaks. Each point must start from the shown state, refreshing and re-marking if an earlier point rebuilt it.